The program does not keep a history of the KEM squares it has visited, so a user cannot look back at where an expedition has been. It should record the squares it passes through while receiving. When that record cannot be written, the user should be told the way other failed automatic writes are reported, without the step being stopped.

Today WriteNotices tracks three kinds of automatic write failures: saving the map sheet, the log line, and the NMEA recording. Each kind keeps one message in a fixed array of three strings, indexed by the enum value. Each message is shown once, from the first failure until a write of that kind succeeds again. The new history of visited squares is written as positions arrive, so a failure there should behave the same way: it must not stop the step, and it should show up in the notice line.

I add a History kind at the end of the enum and grow m_messages to four entries, because Index casts the enum straight to a position. The doc comment should list the history as well. Other code has to follow. showNotices needs a label for History. FormClose's final Save should rethrow only when no History notice is already showing. A test should check that a History failure is news once, that it clears after a successful write, and that it stays independent of the other kinds.